When deleting a cycle fails partway, the cycles that could not be written back to the module are offered for saving in a cycle list file. Today this is only a bare save dialog. It does not say which cycles are at stake or why. Cancelling it, or pressing Escape, drops the cycles silently. A file that cannot be written also loses them.

The user should be told which cycles these are, named as the list names them, and whether the module certainly or only possibly lost them. A cancel should be confirmed before anything is discarded. A failed save should say why and offer the dialog again.

Right now `offerForFile` sets up `ProgramEnd::TKeepingData` and then hands the cycles straight to `SaveCycleListFile`. That gives the user a save dialog with no explanation. Whatever the dialog returns is final: if the user cancels or presses Escape, the only copy of those cycles disappears without a word. `offerForFile` is called from three places. One is the cancelled branch of `DeleteSingleCycleButtonClick`. The other two are the branches of `rescueKeptCycles` where the user declines to write again or the program is ending. In every one of these cases the cycles may exist nowhere else, so this dialog is the last chance to keep them, and it is the weakest part of the flow.

I want `offerForFile` to run its own loop. It first shows a warning that names each cycle. Then it shows the save dialog, still filtered to *.cyl, and makes sure the file name ends in ".cyl" before saving with `SaveCycleArchive`. If the save fails, it shows the `Reason` from the result and goes round again. If the dialog is cancelled, it asks "Discard these cycles without saving them?" with No as the default, and No goes back to the save dialog. Yes drops the cycles. Any other answer also ends the loop rather than repeating. That matters because a prompt nobody can answer, for example during scripted runs or when no user is present, must not spin for ever. I am not reusing `SaveCycleListFile` because it gives me no point to intercept a cancel or a failure.

The cycles should be named exactly as the list shows them. The five-character prefix, "( 3) " or "(12) ", is currently built inline in `EntryText`. I will move it into a small file-local helper so both places share it. A second helper will join the prefixed names one per line. The `ProgramEnd::TKeepingData` guard stays, because the program may be closing and the user still has to get through these dialogs before it ends.

The wording has to be honest about what is known. If the deletion failed at `TCycleDeletion::Writing`, the clearing was confirmed, so the cycles are gone from the module for sure. If it failed earlier, or the clearing got no reply, the module may or may not still hold them. So `offerForFile` and `rescueKeptCycles` each get a `ClearedForSure` flag. `DeleteSingleCycleButtonClick` derives it from `d.FailedStage == TCycleDeletion::Writing` in both of its branches, and `rescueKeptCycles` passes it through on both of its paths. The header comments need to describe this "may have" case as well.

Several tests change as a result. Any test that records the prompt sequence now sees an extra message before the save dialog. The closing-during-deletion test expects "message", "message", "save", and its real-dialog variant must first answer Ok to the new warning. The refused-write test in the cycle list suite should pin the full warning text, including names such as "( 1) C1" and "( 5) C5".

I also want a test that drives Qt's real windows through several cases. It should check that the warning comes first and names the cycles. It should check that cancelling the dialog and then answering No, or pressing Enter, brings the dialog back, and that only Yes discards. It should check that saving into a folder that cannot be written to reports the reason and reopens the dialog. And it should cover both entry routes: closing the main window mid-deletion, and the module refusing a write-back. Sending Escape and Return through the window-system helper means `QueueWindowSystemKey` should take a plain int key instead of `Qt::Key`.